The screenshot and draw-window tests each keep their own copy of the code that builds a player's fifty random bets, and of the code that fills twelve sample bets. The copies are identical and can quietly drift apart. Each should exist once in the shared test helpers, so that every test builds the same bets and future edits happen in one place.

In this file, Shoot builds its bets with a local FillPlayerBets. That function seeds std::mt19937 with 20260519 and draws fifty bets. Each bet has five distinct numbers from 1 to 50 and two distinct stars from 1 to 12, and is passed to SimpleBetMask with 12 as the highest star. Another test file has the same function word for word, and two test files also carry the same twelve-bet filler built from SampleBets. I am moving the fifty-bet generator into the draw-window helper header and making the seed and the highest star parameters. That lets a game with a different star range reuse it, instead of copying it again. The star draw then uses random() modulo highestStar. The twelve-bet filler moves into the shared shell test helpers.

Shoot calls the shared function with 20260519 and 12, so it should get exactly the bets it gets today. This file no longer needs <random>, but the header that now holds the generator must include <random> and <algorithm>. The screenshots are the check: for the same seed the images should come out unchanged.